When a spring search finds no design, the warning about exceeding allowable stress (warning 2) does not show the actual numbers. Users need to see the computed stress in kg/mm² and the static allowable value next to it, so they can tell how far over the limit the nearest design is.

The SaysWhyNothingFits test runs the CLI and checks that, after "No design meets the requirements.", the output holds the warning 2 line "許容応力を越えています (stress …". The current regex matches anything after "stress" up to the later "is above --max-od 1 mm" line, so any text passes. That means the test does not pin the values. I want the warning to read "(stress X.XX kg/mm², static allowable Y.YY)", with two decimals, so the user can compare the two figures at a glance.

The message formatting that produces this line is elsewhere and still needs a look. It probably builds the text where warning 2 is raised, and it should print both numbers with fixed two-decimal precision. In the test I match each number as digits, a dot, and exactly two digits. I close the parenthesis and the line, then let [^]* run on to the max-od message. This pins the format without tying the test to exact values.